When the rich-text editor sits on a form's text control, the hidden text control still has its use variable bound. After the editor saves the new body into the field, the form's usual accept-and-display pass lets that hidden control write its stale old text back over the field. The freshly saved body is lost. Saving through the editor should stick: while the editor owns the field, the underlying control must not overwrite it or show it. When the editor closes or its opening is undone, the control should get its variable back.

Right now `kwRTF::Init` hides the text control and takes over its scroll bars, but it leaves the control's `use` binding alone. `LoadFromField` and `SaveToField` read and write the field buffer directly. The window still thinks the hidden control owns that variable. When the form runs `update` and `acceptAll` before displaying again, the control's old cached text, loaded before the editor ran, is probably written back into the variable. That silently undoes `SaveToField`.

My fix is to detach the binding rather than try to keep the control's text in sync. In `Init` I fetch the control through `RWINDOW->controlData(textControl)`, move its `use` into a new member `textUse_`, and clear it. With no binding, the control neither accepts into the field nor displays from it. The field then belongs only to the editor's load and save calls. Mirroring the saved RTF back into the hidden control would be fragile and would mean serialising twice.

Restoring has to happen on both teardown paths, `UndoOpening` and `ClosingSequence`, next to where the visibility and scroll bars are put back. I restore only if the control still exists and `textUse_.bound()`, so a control that had no variable is left as it was. After restoring I call `RWINDOW->display(ITXTBOX)` so the control picks up the field's current value, which is what the editor last saved. Then I reset `textUse_` so a second teardown does nothing. The header needs the new member and a note on this behaviour.

The test should bind a fixed-size field, load it, change the text, and save. Then it runs update, acceptAll and display, and checks that the field still equals the saved bytes and keeps its size.